There is no way to keep the key used to encrypt a loaded image, or to undo that encryption later, so an enciphered picture cannot be recovered. The window's context menu should offer "保存密钥..." and "用密钥解密...", with clear Chinese messages when either cannot proceed.

The user-facing texts live here as plain char constants next to kDegenerateKey and kNoSBoxYet, and their declarations sit in the companion header. I am keeping the new menu labels, the file-dialog filter and the error messages in this file, beside those constants, rather than as string-table resources like IDS_ABOUTBOX. The dialog can then use them the same way it already uses texts::kDegenerateKey. The key is the sequence of initialise and encrypt steps recorded since the image was loaded, and each frame of the speed test counts as a step.

The edge cases need their own messages. With no image loaded there is nothing to save (kNoRunToSave) and nothing to decrypt (kNothingToDecrypt). kRunTooLong covers a run with more steps than a key file can hold. kKeyNotSaved covers a failed write. kKeyRefused reports a file the reader rejects, passing on its English reason. kKeySuffix lets the save dialog propose a name such as name-key.json. A test should check that each format string's %u and %s match the arguments the header comments promise. It should also check that kKeyFilter ends in "||".